The step header's layout doesn't match the style used elsewhere in the codebase. Two GenerationStep declarations wrap needlessly, and SaturatingIncrement crams its body onto one line. The header should be reformatted to the shared style without changing behaviour, so it stays consistent and diffs stay clean.

The header declares GenerationStep twice, once in zentorix and once in the reference namespace. Both declarations break the parameter list after the observer argument, although the whole signature fits on one line within the column limit the project seems to use. SaturatingIncrement is an inline function with a one-line body, while the rest of the code is moving to braces on their own lines with the body indented. Nearby files are getting the same treatment: single-line if bodies are being split and case labels put on their own lines. So this looks like one formatter pass across the project, not a hand edit. I'm applying that style here rather than inventing a local one.

Nothing semantic moves. The signatures stay identical, StepForm is untouched, and SaturatingIncrement still returns v unchanged at INT32_MAX and v + 1 otherwise. No callers need edits. Existing tests comparing the fast step with the reference oracle should pass as before, so no new test is needed beyond a clean build.